Saving settings writes config.ini one key at a time. A crash partway through can leave the file half-updated. A write failure is also silently reduced to a bare false, so the window cannot tell the user why the save failed. Settings should be saved all at once and atomically, keeping any unrelated keys and lines. A failure should carry its errno so it can be reported.

Today save_settings calls write_profile_string once per key and ANDs the results into a bool. Each of those calls reads the whole file and replaces it through its own temporary-and-rename. One save therefore does many full rewrites, and a failure partway leaves some keys new and some old. The bool also drops errno, so the destructor of MainWindow can only ignore failures. I want save_settings to collect every section/key/value into a list of ProfileEntry and hand it to write_profile_strings. That function rejects the whole batch with EINVAL when any entry would not read back as written, applies every entry in order to the text, and does one replace_file_atomically. Other keys and lines stay as updated_text leaves them.

The header now returns WriteResult, so it needs platform/atomic_file.h. Callers that treated the result as bool still work through its bool conversion, but the caller in MainWindow should report saved.error. Tests should check three things. First, all keys land in one write. Second, unrelated lines survive. Third, an unwritable path gives false with a nonzero errno and leaves the old file intact.